The position and option performance chart views each carry the same data-source dispatch by X axis and Y column, and the same axis-range constants. Any fix to one copy has to be repeated in the other. I want this shared behaviour defined once in the common performance chart base, with both charts behaving as they do today.

Right now CPositionChartView and COptionChartView2 each override CreateDataSource. Each looks up the column through the static ColumnOf helper, returns false when the Y index is out of range or there is no document, and switches on kPrice, kDays and kVolatility. Any other axis returns true. Each .cpp also keeps its own copy of kPriceLow, kPriceHigh, kStepsFraction, kVolatilityEnd and kVolatilityStep. The only real difference is that the position chart passes nY to CreatePriceSource.

I'll make the base own the column list, passed in through its constructor, and own the dispatch. The three Create*Source functions become pure virtuals, so the price one takes nY for both charts and the option chart ignores it. A template or a table of function pointers would work too, but virtuals fit the existing override style. The constants move to protected static members of the base. ColumnOf goes away.

A test should check that an out-of-range nY, negative or past the end, returns false. It should also check that a missing document returns false, that an unknown nX returns true, and that each axis reaches the right builder.